Bringing files into a game in the editor freezes the window. Each dropped or chosen picture or sound is copied, and possibly converted, on the window's own thread, one after another, and the question list builds every thumbnail the same way. A large batch leaves the editor unresponsive, with no progress and no way to stop. The file manager the files came from also hangs until the drop ends. Imports should run without blocking, show progress, be cancellable without leaving stray files in the media folder, and end in one undoable edit. Thumbnails should fill in without stalling the list.

Today `import` calls `importer_.Import` straight from whatever handler asked: a drop on the list, the add button, a sound slot or a board slot. It shows a warning box for each refusal as it happens. `addPictures` loops over the files this way and then makes one `AddQuestions` edit. `refreshQuestions` calls `Thumbnail(path, kThumbnail)` for every row with a picture path before it returns. All of this runs inside the event that asked for it. With a drop, that means the drop event itself, so the source application waits as well. The work has to move off the window's thread, and the edit has to be applied only when the files are in.

I route every entry point through one `startImport(jobs, apply)`. Each job is a file plus the background flag that the board's background slot needs. `apply` receives the imported names and makes the edit. `startImport` refuses when an import is already running, sets the importing state, and posts the run with `QTimer::singleShot(0, …)` so the drop event can return first. `runImport` hands the loop to `RunInBackground`, giving it a progress fraction from an atomic counter, a cancel flag, and a way to learn that a close was asked. A scope guard clears the state, emits `importFinished` and replays a deferred close on every way out. I keep a single batch and a single callback rather than one task per file, so a drop of many pictures stays one undoable "Engadir preguntas".

Cancelling needs care. Before the run I list what is already in the media folder. On cancel, or when the worker throws, I delete only the files that imports in the batch reported as written and that were not there before. That way a name the author already used is never removed. A thrown error also gets its own message. Refusals are no longer shown one box per file. They are gathered and joined into one warning, and the files that did import are still applied.

Because `apply` runs later, the document may have changed in between. I prefer blocking edits over reconciling them. While `importing_` is set, moves, deletes, the add button, the sound and board choosers, and undo, redo and save shortcuts all do nothing. `setImporting` also tells the list and the slots to refuse drops. A close request while importing only sets `closeAsked_`, which `RunInBackground` sees, and the real close runs afterwards with its usual save question. As a guard anyway, `replacePicture` checks that the row still exists, and the insertion point is clamped against the model at apply time.

Thumbnails move into a shared `TThumbnailCache` owned by the window. The list and the picture slots take it in place of the old `picture` bool, and sound slots get a null cache. Item data gets named roles for the picture's name and path in place of `Qt::UserRole`. `refreshQuestions` sets only the "(non existe)" text when a file is missing, then asks the list to show thumbnails, probably the visible rows first. The free `Thumbnail` function goes away, so its other callers need a look.

Tests can no longer assume a drop or a click is finished when it returns. They need `Importing()` and a wait on `importFinished`, plus a wait for each row's thumbnail-shown role before they check the icon. The existing checks should still hold: the author's files are copied and not moved, row order is as dropped, and slot names are right. New tests should cover cancelling, where pre-existing media survives and new files are gone. They should also cover a close during an import that finishes the close afterwards, and edits being ignored while files come in.